When a stage is a ferry crossing, its fixed times (departures, days, crossing duration, check-in, cost) have nowhere to be saved with the itinerary. The same goes for a night already booked at a stage. Anything the editor holds for these is lost as soon as the itinerary is saved and loaded again. These values should be saved along with the itinerary's stages and come back on the same stages when it is reopened. A planner depends on fixed departures and booked nights to build a realistic schedule.

Today MemorizzaTappe takes the trip code, the list of Tappa and an optional progress reporter. It builds the records for each non-empty stage and writes them through SostituisciRighe inside a transaction, then flushes the guide's visited flags. Empty stages are skipped with a bare continue. A stage's ferry timetable or booked night has no path into the database, and the editor only ever builds its Tappa list from locality, road, km, road type and stop.

To store fixed times I need a way to find the stage again on reload. The natural key is the trip code plus the sequence number of that stage's first record, plus its locality. Because empty stages produce no record, I can't use the loop index. I'll keep a parallel list, sequenze, alongside the record loop: 0 for a skipped stage, otherwise record.size() + 1 taken before the stage's records are appended. That keeps the number 1-based and aligned with what the record loop writes. Afterwards I walk the stages by index, skip the zeros, and write through the OrariFissi helpers: a ferry timetable only when the stage is a ferry and has Orari, and a booked night whenever NottePrenotata is set. All of this happens before the transaction is confirmed, so the stages and their times commit together. I clear the trip's existing fixed times first, so removed entries do not survive.

I'm adding a bool orariFissi argument instead of always rewriting. Other callers of MemorizzaTappe build stages without these fields. Wiping the table from those paths would silently drop data the user entered elsewhere, so only the editor's save passes true. Every other call site probably needs a look so it compiles with the new parameter, unless the header gives it a default.

The grid carries the values as text in the TappaTraghetto and TappaNottePrenotata columns. So this file also gets the small conversions both ways. CellaTraghetto joins TestiTraghetto with '|', and OrariFissiDaCelle splits it back for TraghettoDaTesti. CellaNottePrenotata formats the Julian day with Giu2Datas, and Data2Giul reads it back only when DataPrenotabile accepts the text. An empty or invalid cell becomes nullopt rather than a bogus date. The editor's save must read every column into the cells and apply these, and the loader must reattach the stored times to the rows after filling the grid.

A test should save a trip with an empty stage ahead of a ferry stage and check that the ferry's times come back on the right row. It should also check that a booked night round-trips through the cell text exactly, and that saving with orariFissi false leaves previously stored times untouched. A further test should cover a stage whose Orari is set but whose road is not a ferry, and confirm no timetable is written for it.